The valve noise predictions convert every third-octave band from decibels to energy and back, and they keep a full per-band transmission-loss array when callers only read the value at the peak-frequency band. I want faster predictions that give the same band levels, totals and peak-band transmission loss.

Right now the aerodynamic Predict calls TransmissionLoss for each band. That function takes a log10 of an energy ratio and uses std::pow for the 2/3 and fourth powers. JetSpectrumShape returns decibels, and the loop then raises everything back to 10^(L/10) to sum LpAe1m. The only reader of the TL array takes the entry at NearestBand(r.fp). So I will store a single TLp for that band and drop the array from rAerodynamicNoise. The hydrodynamic result struct drops its array as well.

I will do the work in the energy domain. The wall is evaluated once and its frequency-independent parts are cached, and per band I multiply the spectrum factor, the wall transmission, the distance ratio and a cached A-weight factor. I add JetSpectrumFactor next to JetSpectrumShape, and the shape becomes 10 lg of the factor, so existing callers keep working. The caller that currently indexes r.TL needs updating. Tests should check that LA, LpAe1m and TLp match the old dB formulas within rounding on both sides of fo, fr and fg. They should also check that JetSpectrumShape still returns −8 − 10 lg(…).